The viewer hard-codes the width of a map tile, 128 world units, as a bare number in many places. It appears in level-of-detail chunk placement and scaling, texture coordinate generation, water surfaces, tile decoding, the tile grid, the status line and the map summary. The copies are easy to get out of step, and a reader can't tell which 128s mean "tile width" and which mean something else. Every place should draw the tile width from one shared definition. The chunk-to-world scale should also be worked out in one place. Rendering and printed output should stay exactly as they are now.

In this drawing code the tile width shows up as a literal in several forms. `chunkFrame` computes half extents as `64.0f` times the quad counts and the frame scale as `128.0f / unitsPerTile`. `drawWaterSurface` passes a literal `128` as the texture units for level water, sizes the level quad with `128.0f` and `-128.0f`, and recomputes the same `128 / unitsPerTile` growth factor for varying water. `generateTextureCoordinates` takes the units as an `int` and converts them to float itself. Nothing here is wrong numerically. The trouble is that the same quantity is written out by hand in different shapes, and `64` in particular hides that it means half a tile.

The other parts of the change give the viewer one named tile width, `tileSize`, which I take to be a float from the map extent header. `LodChunk` gains `unitScale()`, which returns `tileSize / unitsPerTile`, the factor a chunk's frame applies to its vertex x and z. The builder's normal scaling and the tile grid use that method as well. So in this file I replace each hand-written `128.0f / unitsPerTile` with `chunk.unitScale()`. The half extents become `0.5f * tileSize`, and the level-water quad uses `tileSize`. I need to confirm `tileSize` is visible here. The LOD chunk header now includes the extent header, so it probably comes through that.

The water call needs a decision. It passes either the chunk's `unitsPerTile` or the tile width. With a float tile width, keeping an `int` parameter would mean casting `tileSize` back to an integer at the call. That would put the literal's meaning back behind a conversion. I'd rather change `generateTextureCoordinates` to take the units as a float. Then the water call passes `tileSize` directly, and the coloured and light calls cast `unitsPerTile` at the call site. The function loses its own conversion line and nothing else in its body changes. Another option is a file-local constant for 128. That would keep the duplication the change is meant to remove, so I won't do it.

The results should match the current ones exactly. 128 and 64 are exact in float, and `0.5f * tileSize` gives the same 64 before it multiplies the quad count. `unitScale()` does the same division as the inline expressions it replaces. The overlap arithmetic in `chunkFrame` is unchanged, `growX` and `growZ` still divide the 0.25 overlap by the half extents, and the translate still uses `originX()` and `originZ()`. Those two now also come from `tileSize`, with the same values. When `unitsPerTile` stays at its default of 128, `unitScale()` is exactly 1, as before.

Elsewhere, the tile point decoder, the status line, point descriptions, the map summary and the builder's bounding boxes all move to the shared width. The map summary casts it to `long long` so its integer output keeps its current format. I should also search the project for any remaining `128` meaning tile width, for example in picking or ground-height lookup, and separate those from unrelated 128s such as the water level bits.

A test should check that `unitScale()` returns 1 for 128 units per tile and 2 for 64. It should also check that `originX()` and `originZ()` give column times 128 and minus row times 128. For the output side, the map summary's "world units" line and the status line's column and row figures for a known camera position should stay identical. If rendering can be captured, a frame of a map drawn with level of detail, including both level and varying water, should be identical pixel for pixel.